The packed table that Pack writes does not come into being the way every other file of a run does. It is made with a visible ".XXXXXX" name that is not close-on-exec. After the rename, the record that this process made the file at that name is taken in a step whose failure is silently ignored. As a result, a later reopen may refuse the table as "replaced". Every file that is written and then moved into place should be created, put in place and recorded by one shared set of rules. A failure to record it should surface as an error.

Today there are two paths for a file that gets its name by rename. CreateFreshFile, when given initial bytes, opens StagingPath(path) with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the bytes, renames the staged name onto path, and only then calls fstat and records the FileId in Made(). Pack in the table code does its own version. It calls mkstemp on path_ + ".XXXXXX", writes the packed table, calls rename, and then calls NoteMadeFile(path_, out). NoteMadeFile does the fstat and records the id only if fstat succeeds. When that fstat fails, nothing is recorded and no one is told. The next OpenMadeFile at that name would then not find the file as made there and would report it as replaced.

There is also an ordering flaw in CreateFreshFile itself. If fstat fails after a successful rename, the fail lambda closes the descriptor and unlinks made_at. By then that name is empty, so the file sits at path, unrecorded, while the caller gets an error. The fix is to call fstat before the rename. If fstat fails, nothing has been published. If the rename fails, the file stays at the staged name for the caller to clean up.

I will split the work into two exported steps. StageFile picks the staging name and opens it exclusively without following symlinks. PublishFile calls fstat on the descriptor, renames the file into place, and records the id in one piece, returning false with errno set on failure. CreateFreshFile's initial-content branch becomes a caller of these two. Its empty-initial branch keeps opening path directly and records after fstat, as before closing the descriptor on failure without unlinking anything. A small OpenNew helper holds the shared open flags, and NoteMade holds the two-line record. NoteMadeFile goes away, since recording apart from the rename was exactly what let the failure slip through.

Why not just fix Pack to use StagingPath and keep NoteMadeFile? Because then every caller must remember the order of fstat, rename and record, and keep the error handling right. A single function keeps the ordering in one place. The header comment about how run files are made also needs to say that files may be staged and published, not only created fresh.

Edge cases to check: rename onto a symlink replaces the link, not its target, and rename onto a directory fails. In both cases the staged file must stay where it is so the caller's cleanup can remove it. CreateFreshFile's fail lambda now always unlinks staged, which is right because that branch only runs after a successful StageFile. Pack's own fail path still needs a look, to confirm it closes and unlinks the staged name; that now matters because the name is hidden rather than a visible ".XXXXXX" file. Whether StagingPath is unique per process and per call, as the header now promises, probably also deserves a check, since Pack and CreateFreshFile may stage beside the same table.

Tests should pin down several things. After Pack, OpenMadeFile on the table succeeds and CheckMadeFile accepts the descriptor. CreateFreshFile with initial bytes fills *id with the device and inode actually at path. Publishing over a symlink leaves the symlink's target untouched. Publishing over a directory returns false and leaves the staged file present. A write failure in CreateFreshFile leaves no staged file behind.